The hostile-file tests repeat their own SetUp and TearDown to reset link state, and on teardown model state as well, around the CLI test base. Other link-related tests probably need the same resets, so the handling should live in one shared place. That way no test fixture forgets a reset or does them in a different order.

HostileFiles currently derives from KorvelTest::CliTest and overrides SetUp to call CliTest::SetUp and then resetLinkState. Its TearDown calls CliTest::TearDown, then resetLinkState and resetModelState. This is boilerplate that any test exercising the link through the CLI would copy, and copies drift. I want a shared fixture, LinkCliTest in support/LinkCliTest.h, that derives from CliTest and performs exactly these resets, in the same order. HostileFiles then only inherits from it and keeps its own helpers, such as write(), which still rely on folder from the base.

The shared fixture has to keep the current order: base setup before the link reset, and base teardown before both resets. Otherwise the hostile cases could start from leftover state. The include changes from CliRunner.h to the new header, so that header probably has to pull in whatever CliRunner.h provided. Other fixtures with the same override pair still need a look, to see whether they should move over too. The existing hostile cases should pass unchanged, and running them after another link test should show that no state leaks between them.